Two test sources each carry their own private code for reaching Wine's host functions. One is the SMTP test server's launcher, which uses this to detect Wine and to turn its folder into a Linux path. The other is the ODBC kase program test. The copies differ slightly, and any fix made to one of them misses the other. I want the SMTP server launcher to use the same shared Wine host helpers as the ODBC test, so that this logic lives in one place and behaves the same in both.

Right now the SMTP test server keeps its own anonymous-namespace helper, `unixFileNameFunction`. It looks up `wine_get_unix_file_name` in kernel32 through `GetModuleHandleW` and `GetProcAddress`, casting the result to a CDECL pointer. `underWine()` reports whether that lookup succeeds. `start()` calls the function on the folder after widening it with `WideText::fromUtf8`, returns early if either the lookup or the conversion gives nothing, and frees the result with `HeapFree` after putting it into the second argument. The ODBC test holds nearly the same code in a local `Wine` namespace, which also has a `windowsPath` counterpart. That test is moving to a shared `WineHost` header, so the SMTP launcher should follow and drop its private copy.

I'll include `WineHost.h` and make `underWine()` ask `WineHost::function(L"kernel32.dll", "wine_get_unix_file_name")`. That keeps the same probe as before, not the ntdll `wine_get_version` check the ODBC test uses. `start()` then sets `forLinux[1]` from `WineHost::unixPath(m_folder)` and returns when the result is empty. An empty string now stands for both "not under Wine" and "conversion failed", which matches the two early returns it had before. Freeing the buffer becomes the helper's job. The `WideText.h` include probably stays for other uses in the file. A test should show that under Wine the server still starts with a Linux folder path, and that on plain Windows `underWine()` is false and `start()` launches nothing.